Building a configured updater straight from an app config mixes two jobs: checking and resolving the config, and constructing the updater. A bad config cannot be reported on its own before the updater exists. Setup should be a separate, checkable step whose result then builds the updater.

Right now `configured_updater` takes a `config::AppConfig` and does everything in one call. The tests reach it through `updater_options(config)` and then `configured_updater(config)`, where they check the bundle type and then `check()` against the served platforms. I want a fallible `updater_setup(config)` that returns an expected-like value carrying `.error()`. `configured_updater` would then take the resolved setup instead of the raw config. That puts config problems in their own result, which makes them easy to report and to test. The updater constructor then only deals with input that has already been checked.

Every caller has to change, and these tests too. Each test first asserts that the setup succeeds and prints its error if not, then passes `*setup` along. The tests should still confirm that the bundle type picks the matching platform entry. The "deb" case with no matching entry should still fail at `check()`, not during setup. Other callers of `configured_updater` probably need the same two-step update.